The interactive shell routines have no unit tests. These are the checked character, number and string readers, the keyboard input functions, the file-or-keyboard question and the partition dialogs. What they print to stderr, the bell on stdout, the dialogue they write, and how they behave at end of input are all unchecked. Tests need a way to feed them scripted input and read back what they wrote.

The shared test-support header today offers only file helpers, timestamp stripping and a substring counter. The readers write refusals ("Incorrect input = ... Reenter.") to stderr and a bell to stdout. The dialogs write through the console's `out` stream and read through `in_`. Some questions read stdin directly. So a test has to drive three separate channels. Redirecting the FILE* only would miss writes from any code path that goes around that FILE*, so I capture at the descriptor level. I flush, dup the fd, dup2 a mkstemp file over it, and restore it when `Text()` is called or in the destructor. For the console I swap the `in_` and `out` globals for tmpfiles and restore them on destruction. `Dialogue()` reads back what has been written so far and then seeks to the end so writing can continue. stdin is reopened on a temporary file that is removed right away, because the open stream keeps its contents.

The support source file needs the console header for `in_` and `out`. Repeated `Text()` calls must be harmless. The tests should pin down exact error texts, bell counts and end-of-stream failure code 2. They should also check that a file read with no list returns -1, that keyboard input never does, and the exact prompt sequences of the dialogs.